Today a swap options object can be created with no mode, and the mode is filled in later. A caller that forgets to set it silently runs with whatever the default is. Every caller should have to choose the swap mode when it creates the options, so that this mistake cannot happen.

In the button handler, SwapOptions is built empty. The delimiter is worked out next, and only after that does an if/else chain on Option1 and Option3 assign options.mode and fill options.pairs from ListView2. The command-line path in runCli works the same way: it builds the options empty and then assigns mode from cli.random. Nothing forces mode to be set. I want SwapOptions to take its SwapMode when it is constructed. Then the mode is fixed at creation, and a forgotten assignment becomes a compile error rather than wrong output.

In the handler I pick the mode in the constructor call with a conditional. It keeps the same order as before: Option1 gives Pairs, otherwise Option3 gives Random, otherwise Unchanged. The pair collection then checks options.mode == SwapMode::Pairs, so it still happens only in Pairs mode. In runCli the mode still depends on cli.random, and collectPairs still runs in both modes. Any other places that build SwapOptions probably need a look too. A test should pin down which mode each radio-button state produces, and that options without a mode cannot be built at all.